Several keyboard behaviours of the calculator drop-down edit need to be settled and kept from regressing. With the keypad closed, Enter should compute the pending expression the way "=" does. Keypad digit, sign and point keys should stop once the display reaches the edit's maximum length. Tab or F4 in the open keypad should close it and keep the number shown, without computing. With a prefix set, the edit's own keys should behave sensibly: a digit that starts a number leaves the caret after it, and Delete of the whole text or Backspace of the last digit leaves 0.

The drop-down tests already cover typing with the popup closed (an "x" is ignored and "6.00" stays) and Enter versus Esc in the open popup. They do not cover Enter as the commit key when the popup is closed, the keypad against maxLength, closing through Tab or F4, or how the edit's keys work behind a prefix. I am writing tests for each of these, and any of them that fails shows where the control still needs work. I extend TypingWithThePopupClosed with "c2*3" followed by Return and expect "6.00", the same result "=" gives, because Enter is the commit key of a calculator cell.

For the length limit I use precision 0 so that no fraction digits count toward the length. I set maxLength to 4, start from "0", open the drop-down and click 1, 2, 3, 4, 5, "+/-" and ".". The display should read "1234". The fifth digit would go past the limit, and so would the sign ("-1234") and the point ("1234."), so all three have to be refused. Clicking through the keypad itself matters here, since the limit on the edit does not necessarily reach text written by the keypad. I close the popup at the end without keeping a result.

For Tab and F4 I loop over both keys. Each pass starts from "5", opens the keypad, types "3+4" and sends the key to the drop-down form. The form must be hidden and the text must be "4.00". That is the number on the display, not 7, so the key closes the popup without running "=". I stream the key into the failure messages so a failure shows which key caused it.

The prefix case is the one most likely to go wrong, because positions in the edit's text are offset by the prefix. I set the prefix to "$ ". Typing "c78" must give "$ 78.00". That only works if the caret placed after the first digit (the core's m_caretAfter of 1 when a digit starts a number) is counted past the prefix, so the 8 lands after the 7. The core is also changing to start a number from the digit's value rather than the character itself, which matches this path. Selecting all and pressing Delete must leave "$ 0.00". With precision 0, "$ 7" and the caret at 3, Backspace must give "$ 0" and leave the caret at 3, right after the prefix and the 0. Checking both text() and cursorPosition() ties the result to what the user sees.